The fuzzer gives MAXIT-style iteration limits the same values as any other number, including ones as large as an int or beyond. A search that never converges then does exactly what it was asked and runs for hours, which the time limit reports as a hang even though nothing is wrong. Fuzz runs should stop raising these false hangs, while still exercising odd limit values.

Right now `value` switches on `o.value`, and for GV_NUMBER it returns `numval()`. The odd table there includes "1e300", "2147483648", "1e308" and "99999999999999999999". As I understand it, limits beyond an int are clamped to the largest int. So an option whose name starts with MAXIT can ask for about two billion iterations. A non-converging fit then just keeps going, and the timeout can't tell that apart from a real hang. The keyword generator elsewhere has the same issue with "3e9" and "1e300" for MAXIT/MAXITEM, so I'm dropping those there as well. Clamping is covered by its own test, so the fuzzer loses nothing.

I don't want to trim `numval()` itself, because other numeric options still need the huge values. Instead I'm checking the name with `rfind("MAXIT", 0) == 0` before the switch. That catches both MAXIT and MAXITEM and sends them to a new `itlimit()`. It keeps the odd but bounded cases ("0", "-1", "0.5", "20000", "abc", ".") and otherwise returns `below(200)`. GV_NUMBER2 options sometimes get a second limit, so that case should also draw two `itlimit()` values. A test should check that no MAXIT value parses above 20000.